The paddle on screen lags behind the mouse. It appears only once per frame, at the place the frame read the pointer, so any motion in between looks late. The window should show the paddle where the mouse is now, between frames. This must not change the game's frames, runs or replays, and it must not apply to a frozen paddle or to the self-playing paddle behind the menus.

Today follow_mouse sets paddle.x from mouse_x once per frame. update_paddle then draws the glow, paddle and weapon at that position, so whatever the pointer does before the next frame shows up only a frame later. The display layer can now record the frame's draw operations. It can redraw the ones marked as following the pointer, shifted by the pointer's move since the frame read it, while pace_frame waits. What this file has to supply is which draws follow and the range they may be shifted within. I wrap update_glow, draw_paddle and draw_weapon in begin_following_pointer and end_following_pointer. I don't change the paddle's logic position, because frames, and so replays, must stay deterministic.

The range has to match what follow_mouse holds the pointer to. That is min_x from trunc_int of side_panel_offset and max_x from trunc_int of 800 minus the offset minus paddle_width. Otherwise the shifted paddle could slide into the side panels. Following applies only when attract_mode is 0 and freeze_timer is below 1, because a frozen or self-playing paddle does not track the mouse. A test should check that the frames' pixels are unchanged with this in place, and that the shift stays clamped at both ends of the range.